Printing a long report is slow. A label in a detail band prints the same few texts thousands of times, and every time it fits the text to its box again: it shrinks the font if asked, cuts the text with an ellipsis and measures it. Each label should fit a given text once and reuse the result, while memory stays bounded even when every line has a new name.

Today ReportLabel::AddTo works out the font each time, shrinking it in half-point steps while the first word is too wide, and then calls measure.Elided and AddLine. TextMeasure already keeps shaped texts per font, but the elision and the shrink loop still run on every print. I want the label to keep its own map from text to the fitted result: the shown text, the font, width, ascent and the shared glyph runs. AddTo then only pushes a PageText at AlignedX. This mirrors AddLine's output, so the drawn result should not change. An empty shown text means nothing is drawn, and it is cached like any other result.

The fit depends on the box size, the font, the alignment and shrinkToFit_, so I key the map on those and clear it when any of them changes. A column of names would grow the map without limit, so once it holds kMaxFittedTexts entries I start afresh. TextMeasure needs a similar bound: its per-font Texts map rolls into an Older map when it fills, and entries asked for again are carried back. A test should check that repeated and changed texts print the same as before, and that changing the box or font fits the text again.